Today the program only tells me about bad channel or code data when a write to the radio fails partway, or not at all. I want a panel, reachable from the View menu, that lists problems in the working data as I edit. Clicking an entry should take me to the offending row or window with the cursor in the field, and an entry with a known fix should be fixable in one step that can be undone. Before a write, if there are errors, I want to be warned and given the chance to stop. That way a bad upload is caught beforehand, not discovered afterwards.

The main window has no view of data validity right now. RecordUndoStep just records a step and updates the undo actions. MnuProWrite_Click starts the write link with no check first, so invalid five-tone digits, broadcast frequencies that do not fit, or DTMF codes that are too short only show up as an encode failure. The codecs already hold the rules. So the checker should call the same helpers the encoders use, such as FiveToneDigitsSent, BroadcastUnits and PackDtmfCode. That way "problem" means exactly "what the write would reject or change." I don't want a second copy of those rules that could drift from the encoders.

The natural hook for re-checking is RecordUndoStep. Every edit, dialog and command already passes through it to form an undo step, so a call to RefreshProblems there keeps the panel current without adding signals to each editor. The panel belongs in a dock on the right, hidden by default. Its toggleViewAction goes into the MnuView menu under a stable object name so tests can reach it. Localize has to pass language changes on to the panel too. The work itself (RefreshProblems, OpenFinding, ApplyFindingFix, CheckBeforeWrite) probably lives in its own source file, which keeps the main window file about wiring.

Opening a finding that lives inside a dialog is the awkward part. The dialog is built and run through RunDialog, so I stash the target in pendingTarget_ and let RunDialog consume it with std::exchange before RunModal. That keeps a stale target from leaking into a later, unrelated dialog. Fixes should go through the normal undo path so each one is a single step. The write stays blocked only when CheckBeforeWrite returns false, and warnings alone should probably not stop it.

Tests should cover several things. The panel updates after an edit and after undo. Activating a finding opens the dialog with the focus in the right field, and a second dialog opened afterwards gets no leftover focus. Applying a fix is one undo step. A write with errors shows the check dialog and does not start the link when cancelled. The View menu action toggles the dock.